When the service's take-down is cut short by an exception before the notification bus is cleaned up, the service object's bus subscription stays live. Its handler captures the object, so a notification arriving during or after destruction calls into a dead object. The subscription must end before the object goes.

Right now SubscribeUnlessCleanupClaimed subscribes OnORVNotification with a lambda capturing this and discards the returned subscription id. The only thing that drops it is the bus's own Cleanup inside CleanupSteps. If a take-down throws before reaching that point, the destructor joins threads and releases agents, but the bus can still deliver to the handler while the object is being torn down, or after it is gone. I'll keep the id in a `_busSubscription` string guarded by `_cleanupMutex`. The subscribe path already checks `_cleanupStarted`, probably under that same lock. CleanupSteps clears the string once bus->Cleanup has dropped every subscription. The destructor ends the subscription first, before anything else it tears down.

Unsubscribe waits for any delivery in progress, and that delivery could take `_cleanupMutex` through OnORVNotification. So I swap the id out under the lock and call Unsubscribe with no lock held. An empty id means the cleanup already ran or no subscription was ever made, and then I skip the call. A test should cut a take-down short after subscribing, destroy the service, then publish and check the handler is not invoked. It should also check that a normal cleanup followed by destruction makes no second Unsubscribe.